The sign-in test reaches into the browser form's internals. It reads the current tab's title through the web browser array and the current-tab index. It clicks tabs through the tab controls directly and inspects the closed-tab list the same way. Other tests now read these parts through a separate accessor instead of the form itself. This test should follow suit so it compiles and keeps checking the same behaviour. It should ask the form for the selected tab's title rather than work it out itself.

This test reaches straight into the tabbed browser form for its controls: `WB`, `MTab` and `List2`. Its helper `titled` works out the selected page's title by indexing `WB` with `CurrentTab` and reading `LocationName()`. The sibling shell, creation and full-screen tests are moving the same controls behind an accessor. There they go through `c()` instead of the form, while form-level members such as `CurrentTab`, `NewWindow`, `fullScreenTab` and `tabs().title(n)` stay on the form. This file calls the form through `tabs()`, so here the accessor is probably `tabs().parts()`. I expect the old direct members to no longer compile, so this file has to follow.

For `titled`, I don't want to rebuild the lookup through `parts().WB(CurrentTab)`. The creation test already calls `title(n)` on the form's `tabs()`. I'll use a no-argument `title()` for the selected tab. I still need to confirm that overload exists and returns the same `LocationName` text, since the whole test compares against literal page titles. The other uses map one-to-one onto `parts()`: the mouse-down on `MTab(0)` in the "denied" step, the wait on `WB(1)->LocationName()`, and the `List2.items()` check that only a "closed" outcome leaves "1" in the list. `NewWindow` and `closeSelectedTab` stay on the form.

The names used here (`tabs`, `forms`, `tk`) probably sit in a namespace now, so I add a using-directive for `tavrin` rather than qualifying each call. None of the expectations change. Each outcome should still end in its named page, nothing is sent when cancelled, the right credentials go out only for "welcome", and a fresh window still titles "plain".